The delete-with-backup run only ever speaks Spanish. Every message it produces is hard-coded in Spanish. That covers the warning about an existing default folder, the errors about creating the backup folder or its log, the reasons a file was kept, the confirmation before deleting with no backup, the dry-run summary and the closing notice. A person who has chosen another interface language still gets these in Spanish, in the middle of the most consequential operation in the tool. These messages should follow the chosen language like the rest of the program. File paths, counts and sizes must still appear in the right place in each sentence.

Today the deletion code builds its messages by concatenation. It writes "No se pudo crear la carpeta " + ruta + " (" + motivo + ")", "Se borrarán definitivamente " + count + " archivos (" + size + ")…", and the "Terminado: N archivos no se han borrado" and "Simulación: N archivos se habrían borrado (size)" notices. The per-file reasons pushed into r.conservados are literals such as "no se pudo copiar (…)", "no se pudo borrar (…)", "borrado detenido" and "sin copia de seguridad". Because the values are glued between fixed Spanish fragments, a translator cannot reorder them, and there is no point where a lookup could happen.

The project already has a translation header, engine/traduccion.h, and it is being adopted across the engine. Motivo now returns translated reasons, TextoTamano translates its units, and the analysis and recovery code use Traducir with a context plus Rellenar with %1/%2 placeholders. So I'll do the same here under a "Borrado" context. Each message becomes one whole template with numbered slots, filled with the path, the Motivo text, the count or the TextoTamano result. A translator then sees a complete sentence and can move the slots wherever the grammar wants. I won't keep the concatenation and translate only the fragments. That would force Spanish word order on everyone and hand translators meaningless pieces.

The " >> " / " << " marks that Informe puts around the result text are not language. I'll leave them untranslated and say so in a comment. Structural pieces like the newline after "%1 archivos no se han borrado:" and the "\n\n" before "... y %1 más" also stay outside the templates. Translators shouldn't have to preserve line breaks. The Windows-1252 escapes (\xE1, \xBF and so on) stay in the source keys as they are. Where a literal was split to keep the escape from swallowing the next hex digit, as in "habr\xED" "an", I keep the split inside the key.

Corrida::borrar runs once per file. Looking up the same four reason templates for every file of a large run is wasteful. I'll take them once into a small struct held by Corrida, then Rellenar per file. The same goes for the "sin copia de seguridad" reason in the branch with no backup: I'll look it up once before the loops. "No se pudo escribir en %1 (%2)" is used where the log header fails. I'll give it a helper. The stopped-run variant ends with ". Borrado detenido", so it stays its own template rather than being pieced together from two.

Edge cases: the "no existe %1" reason is only used when the error is no_such_file_or_directory and a backslash exists past position 0. That condition doesn't change. The path or reason inserted into a slot may itself contain something that looks like %1. Whether Rellenar substitutes in a single pass is worth a look in traduccion.h, because paths are user data. TextoConservados still names at most kConservadosNombrados files and then prints the remainder count.

Other callers need checking. Any test or UI code that compares r.motivo, conservados[i].motivo, rotuloRevision or the result text against Spanish literals keeps passing only while the active language is Spanish, with Traducir falling back to the key. Tests should pin that behaviour: with no translation loaded, every message reads exactly as before, including "Se han borrado: N archivos asociados" and the dry-run line with its size. With a test catalogue that reorders placeholders, the path and reason should land in the translated positions. A stopped run should still label the files left over with the translated "borrado detenido".